The simulator can be made to use unbounded memory by a misbehaving peer on the serial or telnet channel. If a peer sends commands quickly and never reads the answers, the queue of outgoing answers keeps growing. A single flood is also read to exhaustion in one go before anything else is handled. The simulator should stay within bounded memory against such a peer: it should stop taking input while too much output is waiting, and read large bursts in limited pieces. Well-behaved clients should see no difference.

Today `readAvailable` loops until `read` reports "no more now", end of file or an error, so a peer that keeps the pipe full can keep one pass of the loop reading for as long as it likes. Every pass also polls each channel for POLLIN no matter how much is already queued for it, and `serve` reads whenever input is ready. A peer that sends commands and never drains its answers can therefore grow the channel's send queue without limit. Part of the fix sits in other files. `Channel` gains `acceptsInput()`, which is false while more than `kMaxQueuedBytes` are unsent, and `LineConsole` caps a held line. My side is the event loop.

I cap each read pass at 64 KiB by making the loop run only while the buffer is under that size. Once the cap is reached I return true, because the peer is still there. The cap is checked before each 4096-byte read, so a pass can end slightly over 64 KiB, which is fine. In `run()` I request POLLIN only when the channel accepts input, so a backed-up peer is simply not read until its queue drains. The kernel buffer then pushes back on the sender. In `serve` I check `acceptsInput()` as well, since the poll set was built before this pass's writes. Throttling inside the console would still mean reading the bytes, so stopping at poll is cleaner.

One edge case needs care. With POLLIN off, a hang-up still shows up as POLLHUP or POLLERR, and the old code only called `onWritable` on POLLOUT. I now call `onWritable` on hang-up or error too, so the failing write notices the closed peer and the channel closes. Otherwise a stalled peer that hangs up could leave its channel stuck. I also keep one `readBuffer_` member for every pass to avoid an allocation per piece. That means `serve` can no longer be static.

Tests should pin down three things. A peer that writes commands without reading should not push the queue much past the limit, and reading should resume once it drains. A burst larger than 64 KiB should be consumed over several passes and still be answered in full. A peer that hangs up while over the limit should get its channel closed.